Upgrading the schema while a station is reading the audit table can collide with that reader and fail partway. When it fails, every fault is reported as "connect once as their owner", even when permissions had nothing to do with it. The upgrade should finish, waiting its turn if needed, and the error should only blame ownership when access was actually refused.

Today upgradeSchema collects the ALTER-style steps and appends the version bump to vev_schema, then hands them to runSteps. Those steps can take locks on vev_audit in whatever order they reach it. Meanwhile a station reading the audit holds its own lock, so the two can end up in a deadlock or a lock failure. The failure callback then treats any truthy fault as a missing-ownership problem and rewrites fault.why with the "connect once as their owner" advice. That sends the user off to fix permissions for what was really contention.

My fix is to put an ACCESS EXCLUSIVE lock on vev_audit at the front of the steps. The upgrade then waits for readers up front instead of upgrading a weaker lock halfway through. I also narrow the ownership message to DbFault::Refused. Other faults should probably reach finish with their own text, but the rest of that callback still needs a look. The lock is held only until the transaction ends, so I need to check that runSteps really runs all the steps in one transaction; otherwise the LOCK TABLE statement fails with an error. A test should run the upgrade while a reader holds the audit table. It should confirm the upgrade waits and then succeeds, and that only a refused fault gets the owner hint.